Several imaging source files each define their own private constants for TIFF/Exif tag numbers, and these sometimes disagree in name for the same value. Use one shared set of tag ids everywhere so the numbers live in one place and stay consistent.

This file keeps its own anonymous-namespace constants for image width, image length, orientation, the ICC profile tag and the Exif colour space tag: kTagImageWidth, kTagImageLength, kTagOrientation, kTagInterColorProfile and kTagColorSpace. Other readers and writers repeat the same values under other names, such as kTagWidth for 256, and kTagJpegInterchangeFormat and kTagPreviewOffset for 513. They also mix them with kXpTiffTag-prefixed names. A shared header of tag ids fixes the drift. So I delete the local tag constants here and include imaging/tags/XpTiffTagIds.h. The file's non-tag constants stay local because they are values, not tag numbers: kColorSpaceUncalibrated and the turned-orientation bounds 5 to 8.

The shared header must spell these five names exactly as this file does. Otherwise every use here fails to compile. That failure is harmless because it is loud, and a silent mismatch is not possible while the numbers stay the same. Each call site now resolves to the header's value, so I still need to check that 256, 257, 274, 34675 and 40961 are what the header holds. A local definition left in an anonymous namespace would shadow or clash with the header, so none may remain. The existing read and write tests for orientation, size and colour-space handling should keep passing with no change in behaviour.